Drawing a model can change what gets saved. When the renderer prepares a scene, it finds the real size of each face's texture. Today it stores that size on the face and rewrites the corner texture coordinates to match. A file opened without the game's textures, or whose texture sizes the document did not know, can then save with different texture coordinates after it is viewed. Saved project and 3DO bytes should depend on the model alone and never on whether or how it was drawn.

Right now each CFace carries textureWidth, textureHeight and a texture handle. Its corner u and v are kept normalised: the tests rescale by multiplying u by textureWidth to get texels back. Preparing the scene writes into the model. It sets the size and handle on the face and rebuilds the corners "with the real size". So a face whose size was first unknown, later found as 256 by 256, ends up with different normalised coordinates. The saved bytes then drift after drawing. RebuildMeshLists has the same scaling in its pass, plus a special case for an unset size of 0 so that edit-made faces don't lose their texels.

I want the model to hold texels exactly as the file keeps them, with no texture size on the face at all. Texture state belongs to the scene: a query like TextureOfFace(model, face) returns handle, width and height, and gives 0, 1, 1 when nothing resolves. The renderer can divide by the size when it builds vertices. I could keep the size fields and just stop the rebuild, but that leaves two sources of truth and the zero-size special case. Removing them makes that case disappear, and the RebuildMeshLists reference and test helpers lose their width and height arguments.

In this interchange test, the round-trip comparison and the OBJ cube checks become plain texel comparisons. A corner is 0 or 128 in u and 0 or 64 in v, and the known corner is 0 and 64 directly. The OBJ importer probably has to emit texels now; that still needs checking. The key new test opens the walker sample and records the project and 3DO save bytes. It then loads the textures, renders every mode, and expects identical bytes. A second check is that a model swapped behind the renderer's back drops stale scene state, such as node markers.